When the I.A.A. elements rebuild window finds its source files and asks whether to convert them, the question offers only Yes and No. Someone unsure what the rebuild will do has no way to reach its help topic from that question. They have to answer it first, or cancel, then look for help elsewhere. The question should also offer Help, which opens the rebuild's help topic. The question should stay open while the help is read, so the person can decide with the explanation in front of them. Scripted and windowless runs should keep answering the question as they do now.

Today cmdConvert_Click in frmIAAelements lists the IAA files it found and asks a plain Prompts().Question with Buttons::YesNo and a default of Yes. It returns when the answer is No. UserPrompts has no way to attach help to a question. QtPrompts::Question builds a QMessageBox with just the requested buttons and runs it modally. So there is nothing for the window to ask for, even though it already has its own help topic, frmIAAelements::kHelpTopic.

I could add a Help bit to the Buttons enum. But a Help button carries a topic, and every prompt implementation would need to handle the new value. Instead I'll add a virtual QuestionWithHelp to UserPrompts that takes a helpTopic. By default it ignores the topic and calls Question, so prompts without a window system behave exactly as before. QtPrompts overrides it. It adds a QMessageBox::Help button and cuts the button's default clicked connection, because that connection would close the box. It reconnects the click to ShowHelp(helpTopic). The box therefore stays up and only the Yes/No answer ends exec(). For the help window to be usable while the question stands, I make the box window-modal over its parent when there is one, not application-modal. With no parent it stays as exec() leaves it, which probably blocks more than I'd like, but that case has no window to scope to. Escape or a close still maps Answer::None to No for YesNo, or Cancel otherwise, the same as Question.

ScriptedPrompts needs to record the topic so tests can check it. I'll give its Record a helpTopic field that stays 0 for ordinary questions. Both Question and QuestionWithHelp will route through a private Ask so the recording logic isn't duplicated. The Qt header gains the override declaration, and the .cpp needs QPushButton and the help header.

In the rebuild window tests, the existing scripted conversion test should check two things on the recorded question: that it still offers Buttons::YesNo, and that its helpTopic is frmIAAelements::kHelpTopic. The scripted answer No still leaves the data file unchanged. Separately, I'll drive the real QtPrompts on screen. A fast QTimer watches for the active modal QMessageBox. On first sight it records standardButtons and clicks Help. Once CurrentHelpWindow() is visible, it records whether the box is still visible and then clicks No.

That test should pin down four things. The buttons offered are exactly Yes, No and Help. The box survived the Help click. The answer returned is No. The help window's CurrentTopic is the rebuild topic. Afterwards the test restores the scripted prompts and closes the help and the window, so the later tests are unaffected.